Loading a saved MachIndex takes the stored bucket count and allocates every bucket straight away. It never checks the saved shape first. A damaged or hostile archive can ask for an enormous allocation, or describe an index the normal constructor would reject, such as zero hashes or more hashes than buckets. Loading should refuse these with clear messages.

Today MachIndex::fromArchive narrows "num_hashes" and "num_buckets" to 32 bits. It then resizes _buckets to the saved count before looking at any entity. The only guard is that the value fits in uint32_t, so a count near four billion still gets allocated. No real index comes close to that: an output layer that wide would hold billions of parameters. I'll cap num_buckets at 2^24 using the shared bounded-read helper, ar::boundedU64. That is the same check other loaders use, so the message keeps its common form, "Saved 'num_buckets' is N, above the largest accepted 16777216." I'm not inventing a bespoke error for this one loader. After that I'll repeat the constructor's own checks, "Cannot have num_hashes=0." and "Can't have more hashes than buckets". All of this must happen before the resize.

The test should pin the exact messages for 2^24+1 buckets, for zero hashes, and for 2 buckets with 3 hashes. Each case uses an empty entity_to_hashes, so the shape checks alone cause the failure.